The plug-in's back buffer only gets rebuilt when a size message arrives. The window answers position changes without the default handling, so a resize that comes only as a position change leaves the buffer at its old size. This happens whether the window floats or sits docked in the slit, and also on the last step of a drag-size loop. The visible result is strips of the old frame left along two edges of the window. The back buffer should always match the window's client size after any resize. A plain move should keep the buffer it already has.

Today the window procedure rebuilds the back buffer in its size-message handling through `recreateBackBuffer`. Position changes are answered without the default handling, and the default handling is what would send a size message. So `SetWindowPos` with a new size changes the window but leaves `backBufferBitmap` at its previous dimensions. The existing test `SizeRebuildsTheBackBufferAtTheClientSize` writes this down as expected behaviour: after a `SetWindowPos` to 64 by 20 it expects the bitmap still to be 100 wide, and only a `WM_SIZE` brings it to 64 by 20. That is the bug. Painting into a buffer of the old size leaves stale strips along two edges.

Sending a size message from the position-change handler would be one option. I would rather not fake messages the window does not otherwise get; it could also re-enter the size-recording logic with its 16 by 16 minimum. Instead I am adding a small `followClientSize` helper. It reads the client rect, compares it with the current bitmap via `GetObjectA`, and calls `recreateBackBuffer` only when there is no bitmap or the width or height differs. I intend to call it wherever the size can change, probably both on size messages and on position changes. The comparison matters. A pure move, or a size message followed by a position change to the same size, must not throw away a good buffer. Recreating also invalidates the window, so needless rebuilds would cause needless repaints.

Edge cases I want covered are a floating window, a docked window (`plugin.inSlit` true), and a size message arriving before the matching position change. In that last case the buffer is built once and the later position change must leave it alone. A move-only `SetWindowPos` with `SWP_NOSIZE` must keep the very same `HBITMAP` handle, not just one of equal size. I also need to check where the drag-size loop ends. Its last step brings no size message, and the existing drag test should confirm the buffer still ends at the final rectangle.

For tests, I am replacing the old test with a table-driven `BackBufferFollowsEverySizeChange`. For each case it sets `inSlit`, creates the window, and optionally sends `WM_SIZE`. Then it calls `SetWindowPos` to the target size and asserts that `GetObjectA` succeeds and the bitmap has the target width and height. After that it moves the window with `SWP_NOSIZE` and expects `backBufferBitmap` unchanged. It destroys the window each time and resets `inSlit` afterwards so other tests are not affected.

I am also adding a check to `DraggingMovesAndAltDraggingSizesFromTheBottomRight`. After each drag case the bitmap's width and height should equal the expected rectangle's. This pins down the loop-end path next to the existing `posX`, `width` and `height` checks.